The first instance starts a new thread for every request that a later start sends, and it only cleans up ended threads when the next request arrives. A burst of later starts can therefore create any number of threads at once. Nothing lets the instance stop taking requests at its end, or drop the ones still waiting. I want a fixed number of threads that stay alive and serve requests in arrival order. Requests beyond that should wait in a limited queue. A caller should be able to give up on a full queue by a deadline. At shutdown, waiting requests should be dropped and any caller blocked on a full queue woken, while requests already being served finish.

Today `start` first calls `joinFinished`, which joins and erases the workers whose shared `finished` flag is set. It then reserves a slot in `workers_` and launches a thread that runs the work and sets the flag. The destructor joins every worker. There is no bound on how many threads exist. The header says `start` is called only from the listener, and that the listener has ended before the destructor runs, so nothing can wake or refuse a caller.

An obvious alternative is to keep one thread per request and simply refuse once `workers_` reaches a cap. That would turn a short burst into failures for later starts that would happily have waited. So I am replacing it with a pool. It has a mutex, a single condition variable `changed_`, a deque of queued work, a vector of running threads, an `idle_` count and a `closed_` flag. Both limits are fixed at construction.

`queue` waits for room until the deadline, using a plain wait when the deadline is `Deadline::max()`. It gives up if the pool is closed, starts a thread only when the idle threads do not already cover the queued work, and appends the work. If starting a thread throws, it still succeeds as long as some thread runs, because the existing threads take the work in turn. I keep the reserve-before-emplace so that a running thread is never lost to a failed push.

Each worker takes the front item, drops `idle_`, notifies so that a queuer waiting for room wakes, and runs the work unlocked. It then resets the callable before relocking, so a captured connection is released before the next piece is taken. `close` clears the queue, sets `closed_`, notifies everyone and returns the dropped count. The destructor calls `close`, then joins.

Callers have to change too. The construction now passes `kRequestsServedAtOnce` and `kRequestsWaiting`. The socket listener queues with `Deadline::max()`. `stopListening` must call `close` before joining the listener, since the listener may be blocked waiting for room. The other platform's listener probably wants a real deadline, and that needs a look.

Tests should pin down the following. Work runs in FIFO order. No more than the thread limit run at once. A full queue returns false at the deadline. `close` wakes a blocked `queue`, makes it return false and reports the dropped count. The destructor waits for work in progress but not for queued work. A callable's captures are destroyed before the next item starts.